The failure returned by load_profile is awkward to use. Callers have to pick apart a variant with std::visit or std::get just to learn whether a profile was missing, the disk failed, or the YAML was bad. They want to check a plain kind, the way they already do with IoError, and then read the profile name, I/O error or YAML error straight off the value. The messages from display_text and the meaning of each failure should not change.

Today ConfigError holds a std::variant of three alternatives. One is a nested ProfileNotFound struct carrying the name; the other two are aliases for IoError and YamlError. load_profile builds errors through ConfigError{...} brace-initialisation, and display_text dispatches with a local visitor. That makes every consumer write visitor or get code. It is also out of step with IoError, which load_profile already inspects through text.error().kind == IoErrorKind::NotFound.

I'll replace the variant with a Kind enum (ProfileNotFound, Io, Yaml) plus three plain fields: profile_name, io and yaml. Static constructors set the kind together with its field, so profile_not_found(name), from(IoError) and from(YamlError) can't leave them mismatched. This means IoError and YamlError must be default-constructible, which still needs a look. The fields that don't match the kind just sit default-constructed. A default ConfigError has kind Io. display_text becomes a switch with the same three prefixes, plus a trailing return for an out-of-range kind. Keeping the variant and only adding a kind() accessor would leave two sources of truth, so I won't. The header no longer needs <variant>.

Every ConfigError{...} site in load_profile moves to the new constructors. That covers the default_config failure, the profile_path failure, NotFound becoming ProfileNotFound with the name as passed, other read errors, invalid UTF-8, and YAML failures. Any other code using detail or the nested types probably breaks and needs updating. Tests should cover three things: each constructor sets the right kind and field, display_text output is unchanged for all three kinds, and a missing profile file gives ProfileNotFound carrying the name rather than the path.